The region planner walks every choice of wrapper candidates, each with one of its ends, in two separate places. One place lists the wrapper choices. The other tries each choice together with the repeated single bytes. The two copies of the nested walk have to be kept in step by hand. The second copy also leaves its loops through a `goto`, which makes its step limit and early stops hard to follow.

I want one walk that both places share, with exactly the same choices, order, limits and results as today, so that later fixes to planning only have to touch it once.

Today `WrapperChoices` and `RegionPlanner::TryChoices` each carry the same three-level loop. The outer loop runs over how many wrappers to take, `mo`. The middle loop runs over which `mo` of them, through `NextChoice` on `chosen`. The inner loop runs over which end of each, through `NextLengths` on `which`. Each pass builds the `Removal`s for the picked wrappers and sums the bytes they take out.

`WrapperChoices` runs `mo` from 0 to `wrappers.size()`. It keeps the choices whose leftover `excess - taken` lies between 0 and `bytes`, and whose removals are `SortedApart`. It gives up with `nullopt` once more than `kMaxWrapperChoices` pile up. `TryChoices` does the same walk over `others` in the order `SizesInOrder` gives. For each base it then spreads the leftover over the repeated `bytes` one at a time, counting `steps`. It jumps to `done` when the step limit, the stop callback or `tryChoice` says to quit.

I pull the shared part into a template, `ForEachWrapperChoice`. It takes the candidates, the wrapper indexes, and the list of sizes to walk in order. For each choice it calls a visitor with the removals and the bytes taken, and it ends the whole walk as soon as the visitor returns false. The order of sizes is a parameter because the two callers differ there: one walks ascending and one uses `SizesInOrder`.

I prefer a visitor to an iterator or a precomputed list. Materialising every choice could be large, and that is exactly what `kMaxWrapperChoices` and `kMaxSteps` exist to bound. A visitor also gives the early exit that `goto done` gives now, without the label.

`WrapperChoices` builds its sizes with `iota` over `wrappers.size() + 1`, which keeps its ascending order. It records whether it stopped for having too many in a `tooMany` flag, so it can still return `nullopt`. In `TryChoices`, the body of the old inner loop becomes a lambda, `withRepeats`. When the leftover is out of range, the old `continue` becomes `return true` after counting a step. Every former `goto done` becomes `return false`. The step charge of `k + mo + 1` becomes `k + base.size() + 1`, which is the same number because the base holds one removal per chosen wrapper. `plan.cutShort` is still set in the same two places, and the code after the walk, which looks at `plan.standing` and trims `fits`, runs unchanged.

Edge cases need a check. With `mo` of 0 the inner body has to run exactly once with no removals. The `do`/`while` shape handles that, and `mo > 0 &&` still guards `NextChoice`. The visitor is taken by value, but both lambdas capture by reference, so the counters and `choices` they update are the callers' own. In `WrapperChoices` the too-many test runs after every visit, kept or not, just as before. Since the limit is only crossed on a push, that matches the old point of return.

Alongside this, the guided planner is learning to move a one-byte hint in a run forward to the slice it belongs to. The test helper `GivenRemovals` now hands out removals from a little before the start it is asked for. That work is separate from this refactor. This file's behaviour should not change at all.

For tests, the existing region-planner cases should pass untouched. It is worth pinning the exact list and order `WrapperChoices` returns for a small set of wrappers, and its `nullopt` once the limit is exceeded. It is also worth pinning a case where `TryChoices` is cut short by the step limit and reports `cutShort`, and one where `tryChoice` ends the walk early.